The Open dialog hides files it should show. Under "All files", a file whose name has no dot, such as README, is missing, and under the Exe and Archiv choices, names with upper-case extensions such as SETUP.EXE or a.ZIP are missing too. Users cannot pick these files without typing the path. "All files" should list every file. The Exe and Archiv choices should match their extensions in any letter case, and they should still leave other files out, so notes.txt stays hidden under Exe. The real dialog should be tested so this cannot come back unnoticed.

The open filter is "All files|*.*|Exe|*.exe;*.dll|Archiv|*.zip;*.7z;*.rar". It reads like a Windows filter, but the toolkit here matches each pattern against the whole name and respects letter case. So "*.*" needs a dot in the name and drops README, and "*.exe" drops SETUP.EXE. The dialog is configured correctly for the toolkit's rules. Those rules are just not the ones the strings were written for.

The fix belongs in the filter string. "All files" becomes "*". Each extension pattern spells every letter as a bracket pair, as in "*.[eE][xX][eE]" and "*.7[zZ]", so each choice stays one glob list that the toolkit can match. I could lower-case names before matching, but the toolkit owns that matching, so I can't. I could also add an upper-case copy of each pattern, but that misses mixed case such as .Exe. I'll put a comment next to the constant explaining why it looks unusual. The design test asserts the old wildcard string verbatim, so that assertion has to go. It would only pin the text, not the behaviour. Checking the patterns with fnmatch is probably a better unit-level check, if it is worth adding.

The unit-level check cannot show what the real dialog lists, and the existing GUI tests cannot either. They swap Dialogs().ChooseFile for a fake that returns a path, so the toolkit never runs. For this test I will save the test seam, call ResetDialogs to capture the real ChooseFile, and restore the test seam. Then I install a wrapper that sets the directory and filter index on the wxFileDialog before calling the real function. While the modal dialog blocks the main thread, a second thread plays the user. It uses xdotool to search the visible windows of our pid. It skips the main window, whose title is "QUILLSUM 2.2". It focuses each other window and presses Return. Return picks the first file under the cursor once the list has focus. After a deadline, the thread sends Escape instead, so a case that lists nothing ends rather than hangs. The thread polls every 300 ms and stops when the real call returns, and I join it before restoring the seam. This needs a way to run a shell command and read its output, so the test will include the program-run helpers in place of the plain GUI fixture header. It also needs <sstream> to split the window ids.

Each file goes in its own folder so it is the only entry and Return lands on it. The cases are README under filter 0, SETUP.EXE under filter 1, and a.ZIP under filter 2, each with 30 seconds to be picked. A listed file must end up in Datei, and Label5 must read "File: <name> 3.00 B". The fourth case is notes.txt under filter 1, which must not be listed, so the choices still filter. It gets 3 seconds before Escape, and Datei must keep its previous value. SCOPED_TRACE names the failing case, and no errors may be recorded.

The risk is timing and the window manager. Without xdotool, or without a display, Return may never arrive. In that case the Escape fallback cannot close the dialog either, because it is sent through xdotool the same way, and the suite hangs.